The header "movement/move_befehle.h" bundles vehicle, traffic and person-lead commands that belong to other subsystems. It should be split so each subsystem owns its own commands. Files that include it should then pull in only the pieces they actually use.

This file currently gets its movement commands through "movement/move_befehle.h", next to a row of narrower headers such as the cannon, carry, crew, helicopter, install and shark command headers under vehicles/. The catch-all header hides which declarations the file really needs. Every edit to it also forces this file and others to rebuild. I'm splitting those declarations into per-subsystem headers. Here the file probably uses vehicle movement and traffic commands, so I'll include "vehicles/fahrzeug_moves.h" and "vehicles/traffic_befehle.h" in the vehicles block, kept in alphabetical order.

Another includer switches to "persons/person_lead.h", which suggests the person-lead part goes to persons/. I'll keep all includes pointing at the new headers rather than forwarding through a leftover move_befehle.h. That means checking every other includer of the old header before deleting it. I also need to confirm no symbol this file uses was left behind. A clean build is the real test, and the existing movement tests should pass unchanged, since behaviour doesn't change.